The HTTP and WebSocket request handlers each build the work order for the store workers by hand, field by field, from a connection's ticket, endpoint, parsed request, origin and buffered text. The two copies can drift apart. Each connection type should produce its order the same way.

Right now `handToWorkers` in the HTTP path and its twin in the WebSocket path each make a `WorkOrder` with `make_unique`. Each copies the ticket and endpoint, moves the parsed request in, and copies the origin into a `std::string`. Each then swaps the connection's buffered text (`session.body` or `session.request`) into `order->text`. The swap is the part that matters. It leaves the session's buffer empty, so a new message starts fresh, and it keeps the buffer's storage from being copied. If one copy ever switched to a plain assignment or a move, the two endpoints would quietly behave differently. I'd rather have one builder, declared next to `WorkOrder`, that takes the text by reference and is documented to leave it empty.

Both callers then shrink to a single `submit(makeWorkOrder(...))`. That moves the submit ahead of setting `working` and the timeout or read-state update. I should check this is harmless: it is probably fine if submit only queues and finished work comes back on the connection's own thread, but that needs a look. A test should check that the builder fills every field and leaves the caller's text empty.